The install window's model uses German, designer-style names that read poorly in the rest of the codebase. The Tab enum values are InstallOrdnerTab, DeinstallBahnTab, DeinstallSchienenTab and DeinstallWagenTab. The event handlers are FormActivate, TabSheetKomplettChange, ListBoxClick, ListBoxDblClick and CloseButtonClick. Anyone reading the dialog or the tests has to translate these names mentally. I want the tab identifiers and handler names in plain English that describe what each one means. Behaviour must not change. The control names that the dialog and the captions look up must stay as they are, because those are looked up as strings.

Today InstallWindow exposes a Tab enum with German-derived names, and modeOf maps those names to list modes 1 through 4: folder, rides, track sets and cars. The handlers are named after the control that fires them rather than the event they handle. For example, TabSheetKomplettChange switches ActivePage and refreshes the list, and ListBoxDblClick navigates folders only when ActivePage is the install tab. The logic itself is fine. Only the vocabulary is the problem. Because Tab is a C++ enum, renaming it is a pure compile-time change: the compiler will flag every missed use, so there is no behavioural risk.

I'll rename the enum values to InstallFolder, UninstallRide, UninstallTracks and UninstallCar. The handlers become onActivate, onTabChosen, onListItemClicked, onListItemDoubleClicked and onCloseButton. The "on" prefix marks them as event entry points and sets them apart from the action methods installFolder, uninstallRide, uninstallTrackSet and uninstallCar. There is a collision risk to check. The enum value InstallFolder and the method installFolder differ only in case and are in different scopes, since Tab is an enum class, so there is no clash. The same holds for UninstallRide and uninstallRide.

There is one pitfall. The wx dialog's kTabs table also pairs each Tab with string control names such as "InstallOrdnerTab" and "DeinstallBahnTab". Those strings feed widget names and, probably, caption lookups through caption(), which throws std::out_of_range for unknown controls. I must update only the enum values in that table and leave the string names alone. Other changes are needed too: the header declarations, the default member initializer for ActivePage, the dialog's bindings for list clicks, double clicks, the close button and the window close event, and the tests. The existing tests cover this well. They check that activation resets ActivePage to the install tab even after another tab was chosen, that double clicks navigate and stop at CTR folders, and that level-up at the root stays put. They should pass unchanged apart from the new names.